Two test fixtures each build their own virtual-controller settings by hand. Both set a /tmp directory keyed on the pid, a job folder, FTP off and a loopback address derived from the pid. The copies can drift apart. The setup should be written once so that each program still gets its own directory and address.

The faults fixture and the frame fixture both have a SetUp that takes getpid(), builds a directory under temp_directory_path() named "<prefix>-<pid>", creates a "jobs" subfolder, and fills in vc::Settings. They set statePath, jobsDir, ftpServer "off", and an address 127.<base + pid % 100>.<pid / 100 % 250 + 1>.1. They differ only in the prefix ("kor-faults", "kor-frame"), the base octet (150 vs 100), and the state file name (faults.state vs test.state). I'll put one inline helper in the shared test-hooks header next to LeakCheckedTest. It takes the name, the address base and an out-pointer for the directory, and returns Settings. That means the header must include vc.h. The faults fixture will now use test.state; nothing should depend on that name, but probably worth a look.

The frame header can drop its unistd.h include. The helper's header needs getpid, and I should check it already pulls that in. Bases 100 and 150 with pid % 100 keep the second octet at most 249. The third octet stays within 1–250. The existing tests should still start the controller unchanged.